The protocol log is reopened on every single write, so one session opens the log file over and over. It should stay open for the length of the session while the log name stays the same. Changing the name must send later writes to the new file. Existing contents must always be appended to, never truncated.

Right now CMailClient::WriteLog appends the text to Transcript and then, when LogFileName is set, calls AppendToFile for every chunk. That opens and closes the file once per write, and a session writes many small pieces. I want a FileHandle member that stays open, plus a string recording the name it was opened under. The handle gets reopened only when it is invalid or when LogFileName no longer matches that name. I compare names on each write instead of hooking SetLogFileName because LogFileName is a plain member, and callers and tests can assign it directly. An empty name drops the handle. If the open fails, the write is skipped, as it is today. If WriteAll fails, I reset the handle so the next write tries again. The header also needs the platform Files include.

The test should pin down several cases. An existing file keeps its old contents. Switching the name moves output to the new file, both through SetLogFileName and through direct assignment. Switching back appends to the first file. Clearing the name stops file output, but Transcript still collects everything.